Filtering a browser grid is slow on large tables. Every row is read and converted just so the per-row callback can test it. The browser's text filter should be applied by the database query itself, with exactly the same result. When the filter is empty, all rows should show with no checking at all.

Right now Tbongeszo registers only Table1FilterRecord through setOnFilterRecord. So every time the filtered view is rebuilt, the dataset pulls each row and calls back into the browser. The rule is simple: the upper-cased fragment from mszuro has to occur in the column picked in msturomezonev. Dataset now accepts a TextFilter answer through setTextFilter, and it turns that answer into a SQL condition. I'll add szuro_feltetele, which describes the same rule declaratively. I'll also add szuro_mezo, which maps the combo text to a column name. Szuro_mezo gives m_nevMezo for Megnevezés or név, KOD for Sorszám, INFORMACIO for Információ, and an empty string otherwise. Adding szuro_mezo as a separate helper means this mapping lives in one place for szuro_feltetele, but Table1FilterRecord does not use it, so the two paths can still drift apart.

There are edge cases. A missing widget, an empty fragment, or an unknown column means every row passes. A fragment that can't round-trip through UTF-8, such as a lone surrogate, has to come back not usable, so the record filter still handles it. Keeping Table1FilterRecord as the fallback matters for that reason. A test should check that the rows the SQL path returns match the rows the callback accepts, for each combo choice and including accented text.